Several phase-calculation tests are longer than they need to be, which makes them harder to read and review. One test checks every pixel of a 5×3 result in a nested loop where a couple of well-chosen pixels would show the same behaviour. Another builds its options field by field. A third repeats the same file path and wraps an assertion awkwardly across lines. I'd like these tests rewritten to be shorter and clearer while still checking the same behaviour: the same result sizes, scales, fit flags, error messages and loading rules.

The source-size test builds a larger Source 2 (8×6, value x*x + y) and checks that CalculatePhase reads only its top-left part, giving a 5×3 result. It then loops over all 15 pixels, comparing each to 100 + x + 10y minus (x*x + y). After that it checks the scales, the value scale and the Fitted flag, and confirms that swapping the sources gives kSource2TooSmallMessage. The loop is the bulk of the test, yet what it proves is narrow: the subtraction lines up pixel for pixel and Source 2 is sampled from its origin.

I can keep that proof with two spot pixels in one pair comparison. Pixel (4,2) sits at the far corner of the result, so a wrong offset or a wrong crop of Source 2 would change it. The formula gives 124 − 18 = 106 there. Pixel (1,1) is an interior point with a different x and y, and it gives 111 − 2 = 109. Because the formula has an x*x term, a transposed or shifted read would not land on the same numbers. This is a deliberate trade: fewer pixels covered, but the corner still catches indexing errors. A failing pair also prints both values at once.

For the linear-fit test, I'll build the options as one const aggregate with designated initializers for Method and Fit, instead of default-constructing them and assigning fields. The Fit rectangle already uses designated initializers, so its type is an aggregate. I still need to check that PhaseCalculationOptions is an aggregate too, and that Method is declared before Fit. Otherwise the initializer won't compile. Making the options const also shows they are only read. The checks on r.Fitted, A and B stay as they are.

In the loading test, dir.File("a.flt") appears three times. I'll put it in a local const std::string a. That lets the lambda passed to ErrorText fit on one line, and kSelectTwoSourcesMessage stays the expected text. The order of calls doesn't change. First the call with the missing Source2 file must fail, and it must leave s1 null. Then the call with both files present loads s1 and leaves the already-loaded 7-wide s2 alone. The path must be built before the lambda captures it by reference. Since it's a local that outlives the call, that's fine.

No production code changes; this is only about the tests. The same kind of tightening is also happening in the carrier/moiré wizard test, so the style stays consistent. After the rewrite, the tests must still check the 5×3 size, the two spot values 106 and 109, the (0.25, 0.5, 3.0, false) scale tuple, the too-small error when the sources are swapped, an exact plane fit with A at 0.5 and B at −0.25, and the rule that only missing sources get loaded, and only when both files exist.